Several source files, this benchmark file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Short bodies and brace-initialiser lists are packed or split differently from the configured style. The result is that running the formatter or its check over the tree produces churn, and that noise hides real changes in review. The wanted outcome is that every affected file already matches the formatter's output, with no change to what any of the code does.

The benchmark file builds a result per run. It sets the vehicle count from either countLines on TrafOut.txt or generatedVehicles on console.txt, depending on whether the records file exists, and the ternary for that is wrapped by hand after the first branch. BM_Motorway passes an empty argument list on a line of its own even though it fits after prepareFolder. BM_MotorwayFatigue packs its long option list several strings to a line. The formatter disagrees with all three. It puts the whole ternary on one continuation line after the assignment. It joins the empty braces to the prepareFolder call. For a braced list that cannot fit on one line, it puts each element on its own line. The other files show the same pattern: lines past the limit, operators left dangling, hand-aligned trailing comments, and a stray blank line in EffectTracker.

I want to simply run the formatter over every affected file and take its output. Adjusting lines by hand to something that merely looks close would leave the check still failing. One-per-line argument lists are long, but they are what the formatter produces, and fighting it with a trailing comma or an off-switch comment would only bring the drift back. Where a packed list reads better, that belongs in the formatter's configuration, not in one-off exceptions.

The change must not alter behaviour. The fatigue benchmark's strings have to stay in the same order, since flags and their values pair by position. Every literal, such as the refusal message in LoadEffectEngine and the merge text, must keep its exact text when it is re-split at a different place. The check that matters is that the formatter reports nothing on these files afterwards, that everything builds, and that the existing tests and benchmarks behave as before. Other files probably need the same pass, and I will run the check over the whole tree.